Evaluation can only run on one thread at a time. The current run's budget, how deeply evaluations are nested, and the cycle cut-off all live in state that every thread shares. Work done on several threads would therefore mix up one another's budgets and depths. On top of that, a plain call of a user function always falls back to the slow stack machine.

I want graph columns to be evaluated in parallel, each thread keeping its own budget and nesting. Breaking off should stop the whole batch at once. User-function calls should take the fast compiled path while keeping the same work and depth limits.

Right now `EvaluationRun`, `EvaluationDepth` and `DepthExceeded` are plain globals. `BeginTopLevelEvaluation` resets `EvaluationRun` from the limits. `EvaluationWorkCheckpoint` charges work against that one budget and, every `BreakPollInterval`, asks `platform::IsBreakKeyDown()` directly. `Evaluate` tries `ScalarProgramValue` first. If that declines, it builds a `PostfixMachine` inline. Otherwise it charges `formula.Code.size()`, the same as a loop-free machine run.

The globals are the main obstacle to running column evaluations in parallel. Two threads would share one `Used`/`Budget`, and one thread's `Stopped` flag would end the other's evaluation. Depth counting would also be shared: a cycle guard tripped on one thread would poison the others.

The key poll is a second problem. Polling the platform from a worker thread is probably not something I want to rely on. Even if it works, one thread seeing the break does nothing to stop its siblings.

I make all three variables `thread_local constinit`. That keeps every existing call site unchanged and avoids any dynamic-initialisation guard on access, which matters in a path this hot. Threading an explicit context through every evaluator entry point is the alternative. It would touch far more code for no gain, since a nested evaluation always runs on the thread that opened it.

The break test in the checkpoint becomes two checks:
- `BatchInterrupted()` is tested on every checkpoint, so a batch that was broken off ends promptly on all threads.
- `BreakRequested()` replaces the direct key poll at the poll interval.

Both probably come from the new parallel-work header, and how they relate to the key still needs a look there. `LastEvaluationEnd` now means "on this thread", and the header comment should say so.

For speed, `BeginTopLevelEvaluation` moves inline into the header. A short formula's whole evaluation is tiny, so a call to a function in another unit for a handful of stores is noticeable. For the same reason I pull the machine fallback out into a `[[gnu::noinline]]` function, `RunMachine`. That way `Evaluate` itself stays small enough to inline into its callers, and the rarely taken machine path with its large `PostfixMachine` object stays out of line.

The scalar compiler gains the ability to compile a plain user-function call in place, so `ScalarProgramValue` takes a `TScalarNesting`.
- `Room` tells it whether one more nested evaluation would be allowed (`EvaluationDepth < MaxEvaluationDepth`). A program holding an inlined call must decline when there is no room, so the machine's depth handling still decides.
- `Work` returns what the inlined calls would have charged. I add it to `formula.Code.size()` so that budgets stay exactly as the machine would have counted them. If that charge fails, the result becomes undefined, as before.

Edge cases to watch:
- A call made right at the depth limit must decline, not silently succeed.
- A recursive or cyclic user function must not be inlined forever. The compiler's own limits have to handle that.
- An inlined function whose code later changes must invalidate the program. The program keeps each inlined slot's code for exactly this reason.
- The new `Snap` step must round the call's value exactly as a real nested evaluation rounds its result, so results stay bit-identical to the machine.

Tests should pin down several things:
- Programs with inlined calls give bit-identical results to the stack machine, including the undefined cases.
- The work charged with and without the fast path matches, so over-budget ends at the same point.
- Deep nesting still ends as before.
- Two threads evaluating at once keep independent budgets.
- An interrupted batch ends every thread's evaluation as Interrupted.